The front panel screenshot tool can only capture the first page of a project's panel. Now that the front panel demo has a second page showing a counter, stopwatch, table and clocks, there is no way to get a picture of that page. I want an optional extra argument, after the step count, that picks which page (counting from 0) is shown when shooting a running project. Leaving it out should keep today's behaviour. The usage comment should also say when virtual time starts.

Right now main passes the output path, the project path and an optional step count from argv[3] to RunningProject. RunningProject loads the project, runs the steps, sizes the window to fit the page's elements, builds a FrontPanelWindow from project.Panel in run mode and shoots it. Nothing selects a tab, so the window opens on whatever page the panel already has active, which is presumably the first. The new demo's clock page can't be captured that way.

I'll read an optional fourth argument with std::atoi, defaulting to 0, and pass it to RunningProject as an int page. RunningProject will call project.Panel.SetActiveTab(page) before it constructs the window, so the window opens on that tab. I'm doing this in the tool instead of storing a different active tab in the demo project, because that would change what users see when they open the project. The window sizing is still worked out from the page's elements as it is today. I haven't checked which page that measures, and I need to look at that, since the clock page could be a different size from the first one. Also, an out-of-range index depends on how SetActiveTab handles it, so that needs a look too. With no fourth argument the call gets 0, which probably matches the current behaviour.

The header comment needs the new [PAGE] argument, and it should say that virtual time starts on Thursday, 1 January 2026 at 12:00. That date matters because the week timer and the alarm clock on the demo page depend on it. A test could load the demo with page 1 and check that the window shows the "Zeit" tab.